On the Graphic tab, the Memory area is just a shell today. The Screen and Flash boxes are empty frames with captions and nothing inside them, so neither can be used. The Help menu's "About Lumivor" item does nothing at all when clicked. What is wanted: working Screen and Flash controls in the Memory area, and an About window that opens from the Help menu. When a flash write returns ready bytes, they should appear in the link panel's holding box. Double-clicking the About window's picture should unlock the font screens in the Screen controls.

Right now MainWindow builds the Memory group in buildGraphicTab out of two placeholder frames made by makeFrame, "Frame25" captioned Screen and "fraFlash" captioned Flash. Neither holds any controls. The "About Lumivor" action in buildMenu is added with no receiver, so triggering it does nothing. The gap is in wiring, not logic. The screen, flash and about pieces need to be created, hooked to each other, and placed where the placeholders are now.

I'll create ScreenPanel and FlashPanel in the constructor from the same PanelContext the other panels get, and keep pointers to them as members. Creating them in buildGraphicTab would be more local, but two connections need the panels to exist beforehand. One is flash-to-link: FlashPanel's readyBytesReceived goes to LinkPanel. The other is about-to-screen. So they have to exist before buildGraphicTab runs and before showAbout can be called. buildGraphicTab then just puts screen_->frame() and flash_->frame() into the existing QHBoxLayout. I'm assuming each panel's frame keeps its old object name, and I still need to check that. For the ready bytes, LinkPanel gets a small public slot, holdReceivedText, which sets txtBuffer's text. The link panel keeps ownership of its own widget instead of MainWindow reaching into it.

For About, MainWindow makes a SystemLookup and a DesktopLauncher once and owns them through unique_ptr. The header's forward declarations and member types need to match this. The window is passed references to them, so they must outlive it, and since they are members of the parent that holds as long as destruction order behaves. The member is a QPointer to the AboutWindow, so when the window is destroyed the pointer clears itself. showAbout creates the window only when about_ is null. Otherwise it raises and activates the existing one, so a second menu click never opens a duplicate. One thing to confirm is that AboutWindow deletes itself on close, probably through WA_DeleteOnClose. If it doesn't, a closed window stays hidden, because raise() does not show it. That's not acceptable, so its hidden state should be handled. Every new window needs its pictureDoubleClicked signal connected to ScreenPanel::unlockFontScreens again.

Tests should check four things. Triggering mnuAbout opens exactly one AboutWindow, and a second trigger still leaves one. Double-clicking its picture unlocks the screen panel's font screens. A readyBytesReceived emission from the flash panel puts that text into the link panel's buffer. The Memory frame contains the two panel frames under their expected names.